Detail files cannot yet describe geometry by pulling it from a drawing. Today a [[shape]] is only a rect, circle or polygon, and the top level has no place to name a drawing. The wanted outcome is that a detail file can refer to a drawing at the top level and build a shape from one of its layers. The refusal messages should then list these new options, so that users who make a mistake see every choice they have.

The refusal table pins the exact messages the detail-file parser gives for bad input. Today an unknown top-level key lists title, grid, materials, conditions, fixed, shape, probes, psi and case. A [[shape]] with only fill says it needs one of rect, circle and polygon. A shape with two geometry keys says a shape is one of rect, circle and polygon. An unknown shape key lists fill, rect, circle, polygon and cell. The parser is being taught a top-level drawing key and a layer geometry for shapes, so all four messages would fall out of step.

I keep the same wording style and only add the new names. drawing goes after fixed and before shape, which probably matches the order the parser checks keys. layer becomes the fourth geometry choice, and the "rect, circle, polygon and layer" phrasing stays joined with "and". In the unknown-key list, layer goes before cell. The line and column numbers do not change, because the inputs are the same. The two-geometry case still names rect and circle as the clash, since those are the two keys in that input. The long message now wraps at a different point in the string literal, but the text it joins into must read smoothly.

I still need to check that the parser's own lists use exactly this order. Some new refusals probably also belong here: a layer with no drawing given, a layer missing from the drawing, and a drawing of the wrong type. Those should pin their own messages too.